The core starts a brand-new thread for every request it reads from standard input, and that thread ends as soon as the request is answered. A busy client therefore makes the core create and tear down threads constantly. Worse, if a thread cannot be created at a given moment, the core exits even when it could have answered. I want threads that finish a request to be reused for later ones, with a few kept idle and the rest ending after a while. Every request must still run at once, shutdown must still wait for running requests, and end of input must still deliver pending replies.

Right now run_request_loop reads standard input through a LineReader with a 1 MiB buffer and handles each line in turn. It stops on invalid UTF-8, trims the line and skips it if empty, and logs it if read_request cannot parse it. For a tunnel method it draws a command ticket so the lines' order survives the race to the tunnel queue. It then bumps active_workers and calls start_thread_or_exit with a lambda that runs run_request_worker and decrements the counter. After input ends, or once shutting_down is set, it calls shutdown_service. The cost is one clone per request. There is also a harsh failure mode: a request that an idle thread could have served still takes the process down when clone fails.

I plan to move that loop into a RequestWorkers class, built from the context, a dispatch function, the input descriptor and a WorkerLimits with idle_kept and idle_limit. Its serve() method does the reading. run_request_loop then shrinks to a single call on descriptor 0. The per-line handling has to come across unchanged, including the tunnel ticket drawn on the reading thread in read order, the active_workers accounting, and the final shutdown_service. I will not cap concurrency with a fixed pool size. Requests may block each other, a long tunnel command for example, so every request read has to start at once. A worker is only reused when it is actually idle, and otherwise a new one is started. Idle workers above idle_kept end once they have waited idle_limit, so a burst does not pin its threads forever.

The failure rule also changes. If an idle worker exists, the request goes to it and no thread is needed. If none is idle and no thread can be started, nothing can answer that request, and the core should still end as it does today. Workers should run on 2 MiB stacks, and serve() itself should run fine on a core thread's stack. A thread_count() accessor that counts the reader plus the workers lets the tests observe reuse.

The tests need something that proves concurrency instead of guessing at it. I will write a Meeting dispatch in which every request waits on a condition variable until the expected number of requests have started, and replies whether they all met. It also records own_stack_size(). Replies come back through a pipe that is read line by line with a poll timeout.

With 24 requests sent in one write, every reply must say met:true, and there must be 25 threads. A second wave must leave the count at 25. That shows the idle threads were reused and no new ones started. A second test keeps two idle workers with a 20 ms limit. After six requests the count should fall to 3, and the two kept workers should then serve the next two requests at once.

The death tests cover the remaining cases. In the first, refuse_new_threads must now apply to all threads, because the reader is a different thread from the one installing the filter, so it gains an all_threads flag that is passed through to install_seccomp_filter. Under that filter an idle worker still answers. Once one worker is blocked forever, the next request must end the core with exit code 1. The second writes replies to stderr and checks that shutdown_service waits for a request still running after shutdown begins. The third closes the input after two requests and expects both replies, the slow request 1 after request 2, before a clean exit. Each Served pool is deliberately leaked because its detached threads keep using it.